The test suites have picked up small, separate tests that overlap or pin one narrow detail each, and they are getting slow to read and maintain. I want them trimmed: drop standalone cases whose behaviour is covered elsewhere or does not need its own test, and fold related checks into the table-driven tests that already exist. Coverage that matters should stay, with fewer and clearer tests.

In the dialog tests, TabOrderEntersControlParentChildren builds a popup dialog from a template with two WS_TABSTOP edits (ids 1 and 2). It then creates a STATIC pane with WS_EX_CONTROLPARENT, uses SetWindowPos to put it right after item 1 in z-order, and adds an inner tab-stop edit inside it. The test expects GetNextDlgTabItem to go from item 1 to the inner edit, from the inner edit to item 2, and backwards from item 2 to the inner edit. It is the only case in this file that creates child windows by hand and rearranges z-order, which makes it the most fixture-heavy of these tabbing tests. In this cleanup I drop it, and I leave NextTabItemWrapsAndSkipsDisabledAndHiddenControls and the Tab/Shift+Tab focus test as they are. Whether the recursion into control-parent children is still tested somewhere else, probably a lower-level tab-order test, needs a look before I finish. I do not want that behaviour left untested by accident.

The same pass goes over the other suites. Separate status-bar idle-message tests merge into one loop over the idle text: a real string, an empty one, and null. The Shift-click case becomes a row in the pane-click table, using the key flags as the expected value. Tiny single-purpose checks such as the percent clamp and the tip shape are removed. No production code changes. The remaining tests must still pass exactly as before.